The menus decide which commands to offer for the marked elements from the pattern tables. When a command then runs, it compares the mark pattern again on its own to pick which form it takes, for example a line through two points or through a point and a vector. These two decisions can drift apart, so a command could be offered and then do the wrong thing or nothing at all. A command should run exactly when it is offered, and its form should follow the same decision. The copied "is anything marked" and "unmark all" loops should also share one implementation.

Today the header exposes the offers (`TAngebot` with `aktiv` and the popup captions, gathered in `TAngebote` by `BerechneAngebote`). It also exposes the three pattern texts, which the commands compare for themselves. So there are two sources of truth for the same question. The tables say whether a command is enabled and how it is captioned. Each command's own string comparisons say what it does. Nothing ties them together, and a table edit that adds or renames a row silently leaves the command behind.

I want one decision per command for given marks: is it offered, under which captions, and which case it runs. That is what `AngebotUndFall` returns, built from the condensed `TMarkierungsmuster` (short, standard, long). `Fall(liste, befehl)` is a thin entry for the command that is about to run. `TFall` names every form: the creation modes such as `GeradePP` or `EbenePVV`, the constructions (including `LotPG`/`LotPE`/`LotGG` and `SummePfeil` for a sum drawn from a marked point), the mapping definitions, and one `Messung`. Measurement keeps reading the long pattern itself because its variety is too large to enumerate, so `LangMuster` stays and its comment changes to say so. `Verknuepfen` stands for the submenu rather than an action. I also store the cases in `TAngebote` as `Faelle`, next to `Befehle`, so the menu pass gets them without a second lookup.

I considered keeping the commands' comparisons and adding a test that they agree with the tables. That still leaves two lists to maintain, and the test could only sample patterns. Another option is for every command to call `BerechneAngebote` and index it. That computes everything to answer one question. A per-command lookup over the same table row is cheaper and makes the shared origin structural. In the source file, each command becomes a rule: its table, its column, its reset captions, letter overrides and pattern-to-case lists. An offered letter with no case falls back to the pattern and then to a default.

The invariant I care about is that `Fall` is `Keiner` exactly when the command is not enabled. A rule whose letter offers the command but whose pattern list lacks the pattern needs a sensible `Sonst`, or the invariant breaks. I still need to check each rule for that. The enum uses `std::uint8_t`, hence `<cstdint>`. The commands that currently compare `StandardMuster` or `KurzMuster` have to switch on the case instead. I need to look through those callers.

Separately, the graphics window and the main form each loop over slots to test for any mark or to clear marks. `EtwasMarkiert` and `AlleDemarkieren(liste, ausser)` replace those loops. With `ausser` set, a single click clears the other marks and leaves the clicked element alone before toggling it, as before. With null, every mark is cleared.

Tests should iterate every command over a spread of patterns and assert the `Keiner`-iff-disabled invariant. They should check that `Fall(liste, …)` equals the `Faelle` entry from `BerechneAngebote`, and spot-check cases such as two points giving `GeradePP` and a point with a line giving `LotPG`. They should also check that `AlleDemarkieren` spares `ausser` and that `EtwasMarkiert` is false on an unmarked list.